Lib's services, such as reading the settings file, the application path and Main, sit in global state that is set up once through a startup call. Every caller quietly depends on that call having been made against the right host. The command-line check and generation, the GUI and the tests should instead each hold their own library instance bound to its host. Callers then get it passed in and no longer rely on a hidden prior initialisation.

Today LineaDeOrdenes calls Lib::Iniciar(anfitrion, consola) to fill module-level state. It then hands the raw host to ComprobarCd and to Generacion. ComprobarCd's own comment says "Lib must have been given `host`", so the host argument and the global Lib can disagree, and nothing enforces the ordering. I want Lib to be an object, Lib::Modulo, constructed from the host and the console or windows. Code that needs Lib services takes that object and reaches the host through lib.host(). I prefer this to keeping the global and adding a host-equality check: with a single source, the two can never diverge.

The command line here builds `Lib::Modulo lib(anfitrion, consola)` and passes lib to both ComprobarCd and Generacion. The CD check's helpers ValorEntero and ComprobarDisco switch to the module too, and RutaAplicacion and LeerIni become member calls. On the GUI side, ui::Iniciar, Instancia and main's event lambda take the module, and the windows are constructed from it. The test fixture keeps a module that it destroys after the host, although the module refers to the host. A test should show that the check and generation, run through a module on a given host, read that host's settings file.